The 3.0 Rez writer can turn framework view classes into Rez text, but it cannot handle a user view class that comes from a registered view helper. It has no way to find the helper for a signature in the stream. It also cannot ask that helper for the template name, the class name, the base class, or the class's own fields. Those views are not written out properly.

At present a CViewHelper answers only questions about its string lists, and helpers can be looked up only by index or by class name through GetViewHelperWithName. The Rez writer works from signatures, because that is what the stream holds. Its table of framework classes maps each signature to its template name and its chain of field writers. For a signature outside that table, there is no helper interface to consult. So I am adding virtuals to CViewHelper: GetSignature, GetSignatureName, GetBaseViewClassName, GetBaseSignature and Write3OhTemplate. I am also adding a free function, GetViewHelperWithSignature, next to the name lookup. I forward-declare CHandleStream_AC and CWriteRez rather than include their headers, to keep this header light.

The defaults must do nothing harmful for helpers that do not take part. GetSignature returns 0, and the lookup rejects 0 up front, so a non-participating helper never matches. The name getters clear their output. GetBaseSignature defaults to 'view', since most helpers extend TView. Write3OhTemplate returns false, which tells the writer to dump the remaining bytes as they stand rather than guess. When several helpers share a signature, the first one registered wins. A test should cover three things: the lookup with 0, with an unknown signature, and with a registered one; duplicate signatures resolving to the first; and a default helper falling back to raw bytes.